Several unit tests pin the exact shape of internal trees rather than behaviour a user can see. In the parser tests, these cover the keyword codes given to SQLCODE, SQLSTATE and SQLERRM, and the two kinds of operand that OPEN ... FOR can hold. Similar tests exist in the emitter, rewrite and transform suites. Any reshaping of the tree breaks them even when the generated text stays the same. I want these tests retired, so that the suites check only what unit tests check well and leave whole-program output to the golden files.

Two parser tests reach into node internals. DiagnosticNamesTakeTheirKeywordCode parses an IF condition and walks its token list. It expects the codes T_SQLCODE, T_SQLSTATE and T_SQLERRM in that order, and it expects sqlcodes and sqlstate1 to stay plain names. OpenForKeepsAQueryNodeOrATokenList casts the operand of an OpenNode and checks its kind. A real query should give astNodeSelect with a FROM clause of "t". A statement expression should give astNodeList holding "stmt", with using_ holding "x". Both tests assert how the parser stores things rather than what reaches the output. So they break if the tree is reorganised, even when nothing observable changes.

I will delete these tests rather than rewrite them against new accessors. A rewrite would still tie the suite to the representation. The other suites are being trimmed the same way. The emitter tests lose their hand-built trees and the compileTree helper, and the file comment now says whole programs written to text are the golden files' job. The rewrite tests lose firstOfKind and the bulk-fetch row-count test. The transform tests lose the alias-pragma and placement-rule tests.

Before deleting, I need to confirm that the golden files exercise the same behaviour. That means the diagnostic names in mixed case and, ideally, a near-miss name such as sqlcodes or sqlstate1 that must stay an ordinary identifier. It also means OPEN ... FOR with a SELECT and with a statement expression plus USING. If a case is missing, the right fix is a golden input, not keeping the structural test.

What remains in this parser file still needs a look after the removal. The texts helper is still used by KeywordNamesKeepTheirTextAfterALookahead. I should check that firstStatement and the IfNode and OpenNode headers are still needed by other tests, and drop anything left unused. The neighbouring tests on condition token boundaries and on keyword names after a lookahead stay as they are. Once these tests are gone, the test to rely on is the golden comparison of emitted text, which should stay stable across tree changes.